Letters from the service are stored keyed by letter id alone. The service numbers letters within each conversation, though, so two conversations can both have a letter with id "1". When that happens, whichever letter is stored first takes the id, and the other conversation's letter is silently dropped. A letter should instead be identified by its conversation together with its id. Users who already have a stored letter table must keep every letter they have, unread marks included, and from then on the same id arriving in another conversation must be stored too.

Right now the msg table is created with msgid as its only primary key. DBMsgTable::addMsgItem inserts each letter with a plain INSERT and ignores a failed run, because a letter that is already stored should stay as it was. That behaviour is right for a true duplicate. It is wrong for a letter from another conversation that happens to reuse the id, because that letter is dropped without any sign. The function returns only a bool for the whole transaction, so a caller cannot tell how many letters were actually new.

The fix in the schema is to key the table on (objuid, msgid). Creating the table that way covers fresh files. Files from the earlier version keep their old key, though, because CREATE TABLE IF NOT EXISTS leaves them untouched. SQLite cannot change a primary key in place, so those files have to be rebuilt. I can detect the earlier layout with pragma_table_info: if objuid's pk column is 0, the table is keyed by id alone. The rebuild runs in one transaction. It creates a new table with the new key, copies every column in rowid order, drops the old table and renames the new one. Every old row was unique by msgid, so each is also unique by (objuid, msgid), and nothing is lost. That holds even for rows whose objuid is NULL, because a NULL in the key does not clash with anything. If the transaction fails, for example on a full disk, the old table simply stays and works as before. I prefer this to an INSERT OR REPLACE or a separate id column, because the real identity of a letter is the pair.

I'll make addMsgItem return an int count of rows actually stored. It returns 0 when the transaction does not commit and 0 for empty input. This lets callers, and tests, see that a repeat of the same id in the same conversation stores nothing while the same id in a different conversation stores one. The manager code that uses the old bool result still needs a look, so it compares against a count. Since I'm there, a small hasLetters query is useful alongside hasNewMsg.

Edge cases: the migration must run after the normal createTables pass, so a brand-new file already has the new key and the pragma check returns false. A second start must not rebuild again. A leftover msg_rekeyed table from an interrupted earlier attempt should be dropped before it is created. The copy must name the columns explicitly so that the "read" column keeps its quoting and the column order cannot drift.

The test for the new key stores letters 1 and 2 for both ann and bob and expects a count of 4. Adding ann's 1 again should return 0 and keep the original content. Each conversation should read back its own letters in posttime order, and getAllMsgGroup should report two groups.

The migration test builds the old table by hand with three rows, one of them with a NULL objuid, and opens a SocialDatabase twice. On both starts, ann's letters must come back with their unread flag, sendbyme and icon URL intact. The raw row count should be 3 on the first start and 4 on the second, after bob's letter 1 is added once during the first start. Bob's conversation must then hold that letter. Running the check twice also shows that a file already rebuilt is left alone on the next start.